The whole-disk destination check can misjudge a disk opened by its drive letter. When that letter has no known physical drive, the check may still refuse destinations on other volumes. It should refuse only volumes that truly sit on the scanned disk, so that valid destinations such as E:\out stay usable.

OnWholeDisk takes a drive number from SourceDriveNumber(disk). It refuses the destination when the destination letter's device, as the volume provider reports it, equals that number. Otherwise it falls back to WorkFolderOnSource. SourceDriveNumber is probably the source-side helper, and it likely reads drive_id in a way that suits a \\.\PhysicalDriveN source but not a disk opened as \\.\Q:. There drive_id holds the letter 'Q', not a drive index, so a number derived from it may match an unrelated volume's device. The disk_number >= 0 guard only helps if the helper returns a negative number when no drive is known.

I'll switch to a disk-side helper, DiskDriveNumber, that answers the narrower question: which drive the volume listing says owns this disk. A letter whose drive is unknown then yields no number, and only the folder check remains. I'll update the comment to match, then check the helper's other callers still need the old behaviour. The test should replace the image-file row with a by-letter disk on Q that has no known drive, and E:\out must be accepted.